The file writers misbehave in a few ways. Their clean-up of stale temporaries can delete a user's own files whose names merely look like a temporary, such as ".Web.img.backup". A replacement may ignore a read-only file's missing write bit, and a fresh copy's permissions are not clearly defined. In a shared sticky folder like /tmp, a link planted by another user can lead a write onto one of the user's private files. Writers should remove only temporaries of an unmistakable form of their own, leave files they may not write untouched (root aside), and follow links in sticky folders only as the kernel's sticky-folder rule allows.

Today the stale-temporary clean-up treats any regular file named "." plus the target's name plus a dot and six letters or digits as left over from a killed writer, and removes it once it is over a minute old. The existing cases show that shape: ".Web.img.AbC123" goes, and so does anything else of six alphanumerics once it is over a minute old. A user's ".Web.img.backup", "BACKUP", "old123" or "2024v1" fits that shape. I give the temporaries a form no user picks by chance, ".<name>.zorvane-tmp-XXXXXX", and match only that. Files in the old form are then left alone, even when stale. I accept that an old leftover stays, because that costs less than deleting a real file. The test keeps the near misses: five and seven characters, a hyphen in the random part, a missing "tmp-" or missing hyphen, the wrong prefix. It also keeps folders and links of the new form.

Permissions need pinning down. I want a replaced file to keep its own bits, as the other writers already do. A new copy takes the source's bits less the umask, plus the extra bits the caller passes. Under umask 027, a 0754 source gives 0750. A 0444 source with S_IWUSR gives 0640, so a read-only source still yields a file its owner can update. A 0644 source with group and other write bits gives 0662. Those extra bits go past the umask, which is deliberate. A copy over a 0604 file with extra bits stays 0604. The chunked-copy test chmods its source to 0604, so I fix its umask to 022 and keep it apart from whatever umask the runner has.

A rename can swap out a file whose write bit is off, so a replace probably goes through a 0444 file today. I want every writer (replace, copy, rewrite) to refuse a file without a write bit for the caller, with root as the exception, and root keeps the bits. The answer depends on who runs, so the test runs through childrun::checkAsEachUser. It chowns the folder to each user and expects 0444 and 0400 to be written only when geteuid() is 0. It also checks that the mode and folder listing stay as they were, and the content too where the file may not be written.

For links, I mirror the kernel's protected-symlinks rule whether or not the machine has it switched on. In a sticky world-writable folder, a link is followed only if it belongs to the follower or to the folder's owner. Each hop of a chain is judged on its own. So the user's own link to a foreign link in /tmp is refused, as is a foreign link to a folder on the way. A foreign link in a plain world-writable folder, or in a sticky folder the link's owner owns, is followed. The rule has to hold for plain opening for writing too, so openRegularFile with O_CREAT is tested next to the three writers. A dangling link is never replaced. Opened with O_CREAT, it makes its target only when it may be followed.

The fixture needs root to lchown links to another user, so the test skips as a non-root user outside a child run. The helpers it leans on probably belong in the shared test headers: ScopedUmask moves out of this file, and asNobody, kOtherUser, childFolder and checkAsEachUser go with the child-run code. The owner test then takes asNobody instead of its own setpriv line. Those pieces still need a look where they live.

At the end of the link test I compare the listing of links, with owners and targets, before and after. That confirms no writer replaced or re-owned a link; that "own" holds only "file" and "source" is checked after each write.